The ledger checks that look for one kind of expense across a year of vouchers are slow. Finding the vouchers whose lines mention a word scans every line, builds a new joined text for each one, and then reloads every line of each matching voucher. Callers only want the lines that mention the word. The empty-period check is also slow: it loads the whole trash with lines just to count one month's trashed vouchers. I want the mention listing to return only the matching lines, in the usual live order, and a cheap way to get one month's trash without lines.

Today `listVouchersMentioning` builds a `VoucherFilter` on tax id, `voided = 0` and a `period IN (...)` list. It adds an `EXISTS` subquery that runs `instr` over `IFNULL(e.class_name,'') || IFNULL(e.resume,'') || IFNULL(local_vouchers.resume,'')`. It passes that to `readHeads` with `Listing::live`, which sorts through `sortLive`, and then `readLines` loads every line of each hit. That costs a concatenated text per line for the test, then a second pass over the same vouchers by id. The result also carries lines that never mentioned the word, which the rules then have to filter again.

I plan to do it in one pass. I'll join `local_vouchers v` to `local_voucher_entries e` and keep the same three filters. I'll test each line with a scalar function I register myself. It takes the word and the three columns, reads NULL as empty, appends them into one `thread_local` string that is cleared each call, and does a byte `find`. This keeps the meaning of `instr` over the joined text, so a word that spans the end of the subject name and the start of a summary still matches. It just avoids allocating a fresh SQLite text per row. Finding a substring in valid UTF-8 bytes agrees with `instr`'s character search, and an empty word never reaches SQL because of the early return. I'll register it `SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY`. I'll call the registration inside the method, just before the query is prepared, for now. Re-registering replaces the function and costs little, though moving it to where the database opens is worth a look later.

The query selects both column lists. I'll write a small helper that prefixes each comma-separated name with `v.` or `e.`, so the join can't hit ambiguous names like `id` or `resume`. `LocalVoucherEntry::fromRow` then needs the offset where line columns start, which I get as the number of commas in `LocalVoucher::kColumns` plus one. That only holds while no column expression contains a comma of its own, so I'll check both `kColumns` strings. The rows come back ordered `v.period DESC, v.voucher_no DESC, v.id DESC, e.line_no ASC, e.id ASC`. I believe that matches `kLiveOrder` followed by line order, but I'll confirm against `kLiveOrder` itself. The ordering puts all rows of one voucher next to each other, so I start a new `LocalVoucher` whenever `st.int64(0)` differs from the last one and append the line to it. That relies on `id` being the first voucher column. I also drop the `sortLive` step here and let SQLite order the stored values directly.

The contract changes. Vouchers now carry only their matching lines, and vouchers without one are left out. I'll update the header comment and review every caller of `listVouchersMentioning` for anything that assumed full lines, such as balance or total sums.

For the empty-period check I'll add `listTrashedVoucherHeads(taxId, period)`. It filters `voided = 1`, `deleted_at != ''` and `period = ?` in SQL and calls `loadVouchers` with the last argument `false`, so no lines are read. The check then just takes `.size()` instead of looping over the whole trash and comparing periods.

Tests should pin down several things. Only matching lines come back, and vouchers with none are omitted. The voucher order and line order match what `listVouchers` gives. NULL columns are treated as empty. A word split across two joined columns still matches. Voided vouchers and periods outside the list are excluded, and period arguments are trimmed. An empty periods list or an empty word returns nothing. The trash heads come back for one period only, in trash order, with empty `entries`.